The Controls panel cannot show or edit magnifications past the double range. A view zoomed beyond about 1e308 shows an overflowed number in the magnification readout, and the log10 drag control breaks there. Deep views need the panel to show the true magnification, such as "2.5e+1000", and to let it be dragged smoothly.

Today the panel formats layer.magn directly with format_magnification. It also computes the slider value as log10 of the absolute value of that double, clamped at 1e-30. A drag writes back pow(10, v) through set_magn. Past the double range, layer.magn only holds the largest double beside the exact text, so the readout and the slider both stick near 1e308. Writing pow(10, v) then overflows. The layer already keeps the exact text, and magn_log10 reads the log10 from it, so the panel should go through that.

I am declaring two helpers in this header. shown_magnification keeps format_magnification below log10 300. Above that it builds "mantissa e+exponent" itself, trimming trailing zeros. set_magn_log10 calls set_magn below 300. Above that it writes the mantissa with 17 significant digits as exact text through set_exact_magn. The threshold of 300 leaves room under the double limit. The tests should cover 308, 309, 1000.3 and 5000, checking the shown text and the exact text, and that magn_log10 round-trips. They should also show a hand-set "2.5e1000".